The social network manager offers only the Dropbox file storage and Twitpic picture posting upload targets. Users who want to publish videos have no way to choose a YouTube destination. The manager should make YouTube available under the name "youtube", alongside the existing providers.

Right now `SocialNetworkManager::getSocialNetworkManager()` lazily creates the singleton on first use, parented to the `QCoreApplication` instance. At that point it registers two factories: "dropboxOAuth" for `DropboxProvider` and "twitpic" for `TwitpicProvider`. Anything asked for by another name has nothing behind it, so there is no video target at all. I can't think of a better place for a new provider than this same spot. It follows the existing pattern of a string key plus a lambda returning `std::make_unique`. The provider is built only on demand, and the registration happens once, inside the block that creates the instance.

The YouTube provider class needs its header included here. It also has to be buildable with no arguments, as the other two are. The key has to be exactly "youtube", because callers look providers up by that string. The existing data-driven test, `theProgramsManagerHasTheBuiltProviders`, should get a "video" row checking that "youtube" resolves next to the two current entries.